The sources no longer match the project's formatter style. Some lines run past the column limit, binary operators sit at the start of continuation lines instead of at the end, short function bodies are spread over several lines where they would fit on one, and includes are out of order. Running the formatter over the tree therefore rewrites several files, which hides real edits inside whitespace noise in reviews. I want this settings file, and the other files it touches, brought into formatter-clean shape with no change in behaviour or in any message text.

Right now the settings store code compiles and behaves correctly, but its layout differs from what the formatter produces. In this file the kPrefixes table has entries for KeysSave, LanguageLoad and LanguageSave that run past the column limit. PerGaugePath and IsSave break long expressions with the `+` or `||` at the start of the next line. The `known` check in Voreinstellungen wraps the std::any_of arguments under the opening parenthesis. The configured style wants operators at the end of a line, continuations aligned under the first operand, and a call kept whole after a break following the `=` when that fits. So the fix is to re-run the formatter and accept its output, not to hand-edit toward a style of my own.

I could fix only the lines that are too long, but that leaves the operator placement and lambda wrapping inconsistent. The next formatter run would just bring them back up as churn. Rewriting everything the formatter flags, in this file and the neighbouring ones at once, is the point of the job. That includes the test helpers, the include order in the shell tests, and the one-line bodies of frmTransfer::StyleSheet, OpenError and Columns. RightAlign in the text-alignment header also moves to a full function body, because on one line it is too long.

The one trap is the string table. Its entries look sloppy: "problems reading file  Limit.ini: " has two spaces, the German LanguageLoad text contains a stray "&", and its English text "problems reading file Language.ini:" lacks a trailing space. It is tempting to tidy these while I am in here, but they are user-visible prefixes. The SettingsFailurePrefix test pins every mode in both languages, and other tests compare full messages built from them. So each literal has to survive byte for byte. Only the line break between the German and English halves may move. The same holds for the test's Write call with "Pr\xFC" "fer;Inspector;". The formatter splits the adjacent literals across lines, but string concatenation keeps the bytes the same, so the file content written does not change.

Beyond that, the logic must be untouched. IsSave still ORs the same four modes, PerGaugePath still joins the directory, stem, underscore, SafeGaugeNumber result and ".ini" in the same order, and the `known` lambda still compares p.Mode to mode. The condition in FillMessdaten keeps its three clauses, with only the `||` moving.

For verification no new tests are needed. The existing suite, above all the prefix table test and the message comparisons for too-short lines, should pass unchanged, and that confirms no text drifted. A second formatter run over the tree should then produce no further changes.